When the camera daemon's geodata.db cannot be opened, for example because a directory sits at that path, the daemon logs "failed to open sqlite3 db" and carries on with no database, so every shot it takes loses its geodata. The daemon should instead keep the broken item under a distinct name, say so in the log, start a fresh database, and keep recording.

Today, when opening geodata.db fails, the daemon logs "vorn-camera failed to open sqlite3 db geodata.db" and goes on to start the camera thread without a working database. It stays alive, which is good, but nothing is recorded from then on. The better recovery is to rename the unusable item to geodata.db.damaged- plus a suffix. That keeps it for inspection, since a directory cannot simply be deleted and the data should not be thrown away anyway. Then the daemon looks for a usable backup, and if there is none it creates a new database, so the camera thread can go on to create its 'untagged' table. Retrying the open, or refusing to start, would leave the device unable to record.

The suffix is probably a timestamp, so the test should match only the stable prefix and the ending ", no usable backup, starting a new one". The test should also check that the cameraThread table creation happens, that the old "failed to open sqlite3 db" message never appears, and that the daemon still stops cleanly with exit code 0. The startup path that opens the database needs the rename-and-recreate logic.